When a document is deleted by another user of the same data set while someone still has it open, saving changes to it or turning that quote into an invoice still carries on as though the document existed. It should instead be refused with a clear message that the document no longer exists, and nothing should be written, not even invoice counters.

Today modifyDocument and convertQuoteToInvoice read the stored document with readDocument and go straight on. If the row has been deleted meanwhile, readDocument probably hands back an empty Document whose id is 0. modifyDocument then bases its quote/invoice decision on garbage. convertQuoteToInvoice goes further: it takes the next free invoice number for an empty company, and may bump counters or insert an invoice for a quote that is gone. I check for an id of 0 right after each read and refuse with one shared French message, kept in an anonymous namespace so both functions say the same thing. In convertQuoteToInvoice the name check stays first, as invoiceNameRefusal says, but the new check comes before nextFreeInvoiceNumber, so no counter moves.

The header comments for both functions need a line saying they are refused when the document or quote is gone. A test should delete a document, then try to modify it and convert it. It should check the exact message, that readCounters is unchanged, and that the row counts in derniers_numeros and facture_devis stay put.